When a saved game is loaded, or a car is driven out of the garage, the adjustments screen does not open on that car's own settings. The boost slider stays where it last was, so opening the adjustments can quietly change the boost. Also, on series level 5, which is reached only by relegation, loading keeps the series opponent from the file instead of drawing a new one as every other level does. The sliders should match the car's clearances and boost, and loading should draw the series opponent the same way a long race does, on every level.

Today, loading a game places only the two clearance sliders. `sliderFor` hard-codes the rule slider = 31 − clearance for clearances from 1 to 30, and otherwise keeps the current slider. `a.boost` is copied from the file after those two lines, and nothing moves the boost slider. Driving a car out of the garage moves no slider at all. The adjustments screen reads its positions back when it opens, so any slider left at a stale position writes a different value over the one the car really has. That is the bug a player would notice.

The series opponent has a separate problem. This file holds its own copy of the 1000 m series table and its own `drawSeriesOpponent`. `seriesRivals` knows only levels "4" down to "0" and returns null for anything else. So a save on level "5" keeps whatever opponent the file held. A long race draws its opponent elsewhere, so the two draws can drift apart. Level 5 is the obvious case where they already differ. I want loading to call the same draw a long race uses, reached through the series rivals header. The local table and function then go away instead of being patched to know level 5. A second table could only fall out of step again.

For the sliders I'll write one routine that both loading and driving out call, declared in the load header so the status panel can reach it. In `applySavedGame` it runs after `a.boost` is set, because it needs the boost. For the clearances I'll search slider positions `kClearanceSliderMin` to `kClearanceSliderMax` for the one whose `clearanceOf` gives the saved clearance. That is better than keeping "31 − clearance" as a second copy of the adjustments' own mapping. A clearance no slider shows still keeps the current slider. For the boost I'll scan the `kBoostPositions` positions and set `state.boostSlider` where `boostBar(position)` equals `a.boost`.

There are some edge cases. A boost of 0 means the wastegate adjustment is missing, or the field was never set. It must leave the slider where it is, so the zero check sits inside the `if` in the loop body. The match is an exact equality. It only works because saved boosts come from the same bar table, so a hand-edited value that matches no position also leaves the slider alone. If two positions ever shared a bar, the last one would win. The table probably has no duplicates, but that still needs a check.

In the status panel, `driveOut` should call the routine after `refreshGarage()` and before `carChanged()`. At that point the new car's adjustments are in state and the screens have not yet reacted. Other places that take a car in, such as the car shop, probably need the same treatment, and I still need to look at them.

The tests should pin both behaviours. In the loading tests, first set `boostSlider` to 8 and the front clearance slider to 2, then save and load. A saved boost of 1.2 bar must put the boost slider at 3, and clearances 14 and 17 must put the sliders at 17 and 14. The old level-5 test asserted the kept opponent. It becomes a check that loading on level "5" gives the same car, horsepower and pull as `drawSeriesOpponent` run on the loaded state with the same scripted roll. The garage panel test should check the same slider positions after driving the car out.